The CU import class does too much. Alongside running the import (transactions, outcomes, the end report), it also reads each employee's payroll for the builder: positions, autonomous workers, header, relationship, work data, tax values, pension fund, coded notes, and the agent's signature and PACO parameters. Its per-run caches are reset by hand in several places. I want the payroll reading to live on its own, with the run class only driving it, and import behaviour unchanged.

Today TVelImportCud owns the payroll reading. That is scegliPosizioni, cercaAutonomi, the leggi* functions, notaCodificata, leggiSostituto and leggiPaco. It also holds the run-level caches: m_firma, m_ssosCodFis, m_firmaLetta, m_paco, m_pacoLetto, m_note and m_cartellaTabelle. eseguiRun clears the two "letto" flags. scriviDatiSostituto clears m_firmaLetta after writing the agent's data, so the signature is read again. I am moving all of this into a member, m_payroll, of a separate payroll-reading class. The run class then only tells it when things happen. It calls nuovaRun with the copy connection and the year once the run's queries are set up. It calls dipendente with the employee and the opened ACOM and ABT datasets right after they are opened. It calls firmaDaRileggere after the agent's data is written. setCartellaTabelle forwards to it.

I keep the cache resets as explicit calls. Reconstructing the payroll object each run would look simpler, but it would lose the table folder set beforehand. One case to check is where dipendente is called: it comes before the empty-ACOM check, so the reader must not assume a row exists. A test should pin several things. The signature is re-read after the agent's data is written. PACO and the notes are read once per run and again on the next run. A custom table folder still reaches the note lookup. A missing relationship still raises the same "non trovato" error.